In the size-range window, which draws one basin field per network size from startL to endL, the rows for the later sizes can run below the bottom of the drawing area when row spacing grows with each size. Rows that would go past the bottom should start again at the first row position, so that every size stays visible on screen.

The range drawing in draw_range_field places each network size on its own row. After each size it moves oy down by yspacing, and yspacing grows by yspacefact. With a large starting spacing and a factor of 1.5, the running oy soon passes Maxy. As far as I can tell, nothing pulls it back, so later fields are probably drawn outside the viewport. I want a simple rule: if the next row would land past Maxy, oy goes back to firstoy instead. Clamping to Maxy would stack fields on top of each other at the bottom, and scrolling or paging would be a much larger change than this window needs. Returning to the top matches how a new screen of output usually starts.

The edge cases sit in the arithmetic. The check is strictly greater than Maxy, so a row that lands exactly on Maxy stays where it is. The spacing is scaled and then truncated to an int at each step, and it keeps growing even after a wrap. The test should repeat that exact sequence: start at oy 80, with yspacing at Maxy/3, growth of 1.5, sizes 4 through 9, and wrap when expected + spacing exceeds Maxy. It should then check that the final oy equals that value and lies between 80 and Maxy. It should also check that lineL ends back at startL (4), and it should reset the viewport afterwards so that other tests are not affected.